The whole-game screenshot test is supposed to copy each stage's screenshots into an "every-stage" folder in the build folder so a person can look at them afterwards. Today they end up somewhere else, probably under the temporary test folder, which vanishes. They need to land reliably in the build folder.

The test resolves its kept folder with std::filesystem::absolute on a relative "every-stage/stageN" path. That path is resolved against whatever the current directory is at that moment. The comment I am about to write says that the temporary folder becomes current, and I probably should confirm that in qztest::TempDir or the harness. If that holds, then by the time the copy runs, absolute() points inside the temp directory. The screenshots get copied there and are likely deleted along with it, so the build folder never receives them.

My fix is to record std::filesystem::current_path() as the second statement of the test, right after reading the stage and before the TempDir is created, and to build the kept path from that saved folder. I considered restoring the working directory before the copy, but that would change state other code may depend on, and a captured path is simpler. The directory creation and the copy_file loop over Shots stay the same. To check the change, I would assert that every-stage/stageN files exist under the original directory after the test runs.